If the users database is deleted while a learner is logged in, for example by another copy of the program or by hand, nothing happens: the main window goes on as if the learner still existed. The learner should be told, with the missing file's path, when they return to the main window, and everyone should be sent back to the login window.

Three smaller problems in the login and profile flow need fixing too. After the notice to the first learner, the keyboard does nothing until the user clicks. Editing a profile with no password typed reports a wrong password when it should ask for one. The profile window's confirm button in edit mode should read "Save".

Today the window flow only connects the main window's signals for changing user, administration and the editor. Nothing looks at the users database again once a learner is in. If the file disappears, the session carries on against data that is no longer there. Clearing the learners also removes that file, so the file being absent is the condition to test for. It does not matter why it went.

I want the check to run when the main window is activated, either on coming back from an activity or from another program. I considered a file-system watcher, but it would fire in the middle of an activity or editor session and put a box on top of work that is not finished. Activation is the moment the learner is back at the main window. So I install an event filter on the main window and react to WindowActivate only when the window is visible, not ended and not behind a modal. A message box must not open inside the activation itself, so the check is queued.

The box steals and then returns activation. That could start the check again, so a guard flag has to stop it from running twice. After the notice I call relogin unless the program has ended. The message is the file-gone caption, a blank line, and the users database path.

In the test I cannot rely on real activation under a test platform, so I send a WindowActivate event directly to the main window. Because the check is queued, I wait with QTRY for the box. I then compare its text against caption 362 plus "\n\n" plus the path. Finally I wait until the login window exists and is visible, and check that the main window is hidden. The learner is created and logged in first, and I wait for the old login window to be unloaded, so the check runs with a current user.

For the smaller points I extend the existing tests. After the first-learner notice, the login window has to be the active window with its list focused. Activation is asynchronous, so that check is a QTRY_COMPARE. In editRemovesPassword I try editing with the password field empty and expect caption 366 as the last message. The typed wrong password keeps caption 39. The edit-mode button should compare against caption 367, Save, instead of caption 44. The login and profile code behind these three points still needs a look to confirm where focus is lost, where an empty password is treated as a wrong one, and where the button text is set.